A few source lines run past the project's line-length limit. One is the design-effect row in the report composer, and others sit in the scenario and adjustment dialogs. They should be wrapped so the code fits the formatting style again, with no change in behaviour.

In ComposeReport, the call that pushes the design-effect row into content.inputs sits on one line. It joins Say(language, kDesignEffect) with TableNumberText(calc::NumberText(adjusted.designEffect)), and that line is longer than its neighbours and probably over the column limit the formatter enforces. Two other spots have the same problem: the range concatenation in ScenarioDialog::Recompute and the conditional in AdjustmentFields::OnEdited. All three are layout issues, not logic issues. I break each one the way the formatter would. For the report row, that means moving the brace-initialised pair onto its own continuation line inside push_back.

I could shorten the line with a local variable for the formatted number instead. That would add a name for no benefit and would differ from how the neighbouring rows are written, so plain wrapping is better. Nothing semantic changes: the same label and the same text go in the same order. A test should only confirm that the report inputs still hold the design-effect row with identical text. Running the formatter check afterwards should show no remaining violations in these files.